Each settlement case today solves its trend, upper and lower lines from scratch: all three rebuild the curve placement, and every solve allocates a new result. That work does not change with the line. The engine should stop repeating it, and the benchmark should time the same path the engine takes.

Today the benchmark builds three separate inputs, one per line. For each of them it constructs a LoadTransferSolver and calls solveMainPass, which returns a fresh LoadTransferResult. In the engine, solveLine does the same: it builds the solver from solverInput on every line. The placement of the curves, their fMax, their order, the segments and any placement or tip error are the same on every line, yet all of it is rebuilt and the result storage is reallocated each time. I want a constructor that takes the trend solver and a line, and rebuilds only the line-dependent parts: the side curves, the base curve and the pieces. I also want an overload of solveMainPass that writes into a caller-owned result, so its room is reused.

The benchmark then has to mirror the engine. It solves the trend from the input, derives the upper and lower solvers from it, and reuses one result across all three. Edge cases: when the placement fails with kBeyondStrengthCurve, the last curve has no load transfer built, so the constructor skips it. When any error is set, it builds no base curve or pieces. A test should check that a solver derived for another line equals one built from the input with that line. It should compare errors, curves, the base curve and the step results, for a normal shaft, one beyond the side profile and one with the tip beyond it.